The float-to-integer and float-to-float tests each keep their own copy of the same scaffolding: the list of all rounding modes and out-of-range settings, short names for them, the text for a range setting in failure messages, a helper that turns a double into a given float type, 128-bit integer printing, and, in the float-to-int reference, a hand-written rounding decision per mode. These copies already disagree in names and could quietly drift. I want one shared set of these used by every test, with the float-to-int reference sharing the rounding rule the float-to-float tests already use, and all existing tests still passing.

Today this float-to-int test file defines kAllModes and kAllRanges, the short aliases NE, TZ, TP, TN, NA, Clamp, Wrap and NoMode, a local int128_text, and value_of, which just forwards to to_nearest_float. It also imports f2i_test::range_name. Its reference_round, when the exponent is negative, splits the significand into a quotient and a remainder, sets above_half and tie flags, and then runs a switch over every rounding mode. In the NearestAway case it also handles a special case: for the largest value below one half, adding 0.5 in the source precision ties with 1 and rounds up.

The problem is duplication, not wrong results. The f2i_test header already exports kModes, kRanges and range_name. This file still keeps its own kAllModes and kAllRanges. The SIMD form test spells the settings kEven, kAway, kClamp and so on. The float-to-float test has its own kModes array, a kRangeModes array, an inline ternary for the range text, and a from_double that branches on float16. Each copy is another place to miss when a mode is added. The per-mode switch in reference_round also restates logic that exact_rounding.h already holds for the float-to-float reference.

I plan to move the mode list, the range list, range_name, and probably int128_text and from_double, into a common test header that both families include. That header is not specific to float-to-int, so the float-to-float test can use it too. The f2i_test header keeps only what belongs to it: the short setting names used in case tables, and the sentinel. I keep those short names there instead of in the common header because only the float-to-int tables use them. For the reference, I will describe the remainder as an exact::Rest value through exact::rest_of, using one >> 1 as the half, and then let exact::rounds_up decide from the rest, the parity of q and the sign. This is better than keeping my own switch because the float-to-float reference already trusts those functions. The NearestAway quirk stays local and runs after rounds_up, because it belongs to how float-to-int adds one half, not to exact rounding.

Edge cases need care. When shift is 100 or more, the old code left rem equal to n with both flags false, so only TowardsPositive and TowardsNegative could round up, and only when n was nonzero. The new code has to match that exactly. So I start rest at Exact when n is 0 and at BelowHalf otherwise, and I only call rest_of inside the shift < 100 branch. The special case reads shift - 1, so it relies on shift being at least 1 in this branch, and it stays guarded by shift < 100. The parity argument must be q & 1, the same as the old tie-to-even test.

Several other places change with this. The f2i_test header drops kModes, kRanges and range_name and gains NE through NoMode. The SIMD form test switches its table to those names. The float-to-float test switches from kRangeModes to kRanges, builds setting_name from range_name, and makes its from_double call to_nearest_float. Because this file will use both namespaces wholesale, I need to check for collisions with the local kInf, kNaN and same_error. I also need to confirm that the shared mode list keeps the order NearestEven, TowardsZero, TowardsPositive, TowardsNegative, NearestAway, and that the shared range text still reads "clamp", "wrap" and "no mode".

No new test is needed. The exhaustive check of every float16 value against the reference, the sampled checks for wider sources, and the KernelFrame cases already exercise every mode and range. If they still pass, that shows the reference built on rounds_up matches the kernels as closely as the old switch did, including the NearestAway value just below one half and the tiny values below 2^-100.